Both backends of the UTF-8 to CP932 conversion keep their own private copy of the rule that says how many bytes a UTF-8 sequence takes from its lead byte. The two copies can drift apart. They should share one definition, so each malformed or unconvertible sequence turns into one '?' the same way on either backend.

Each backend of Utf8ToCp932 has its own file-local SequenceLength in an anonymous namespace. It returns 4 for a lead byte of 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and otherwise 1. The system-decoder backend uses it to size each sequence before decoding. The iconv backend uses it to decide how much to skip after a failure. Both then fall back to a length of 1 when a trail byte is missing or does not match 10xxxxxx. The bodies are identical, and only the comments differ a little. The system backend's comment says its output should match the POSIX one, so a shared rule is the point.

I am moving the function into the header as an inline Utf8SequenceLength. Both implementation files already include that header. Inline keeps the header free of a new source file and avoids a clash in the one-definition rule. The header needs <cstddef> for size_t. Each call site switches to the new name, and the two anonymous-namespace copies are deleted. Behaviour should stay the same. A test should pin down the boundaries 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check that one truncated sequence still gives exactly one '?' on both backends.